When someone opens an Excel, Word or PowerPoint file that was saved with a password, zelk reports a generic failure such as "Could not read file: No worksheets found in XLSX". That message wrongly suggests the workbook is empty or broken. zelk should recognise a password-protected Office file and say so plainly. The message should name the file and tell the user to save an unprotected copy and try again, so they know what happened and what to do. The real-file tests need to expect the new message.

Today the zip package opener returns nullptr for anything that is not a zip archive. An Office file saved with a password is not a zip. It is an OLE compound file holding an encrypted package, so it falls through to the reader's generic message. For pass_protected.xlsx that message is "No worksheets found in XLSX". The fix belongs where the zip open fails. Before returning nullptr, I read the head of the file and check two things: the compound-file signature, and the UTF-16 name "EncryptedPackage" within the first megabyte. If both match, I throw a ParseError that names the file. I prefer this to a check in each reader, because one spot covers XLSX, DOCX and PPTX, and openBytes can share the same check. The shown name is a new optional parameter. When it is empty, the path's last component is used, and "This file" covers the case where neither gives a name.

A plain compound file without that stream, such as an old .xls, must still give the old failure. That is why the signature alone is not enough.

In the tests, the exact text for pass_protected.xlsx becomes "Could not read file: pass_protected.xlsx is password-protected, so zelk can't read it. Save an unprotected copy and try again." The allowed-messages list in the every-file test needs this text. The manifest check for non-package files should accept either the old worksheets message or the password message built from the file's base name. The failure message should print the actual text, so a wrong match is easy to diagnose.